The platform layer is one flat namespace and include directory. Executor, ServiceRegistry, the file-removal types and the formatting helpers all sit side by side, so it is hard to tell which pieces belong together. Group the platform code by concern: core services, files, and formatting moved into common. The test helpers and every user must keep building and behaving exactly as they do now.

Today the ManualExecutor test double includes "platform/Executor.h" and derives from platform::Executor. Its run override takes a platform::Priority, it records m_lastPriority with Utility as the default, and postToMain tags its jobs UserInitiated. The Executor interface and the Priority enum are probably moving into a platform::core namespace under a platform/core include directory. Once they do, this helper stops compiling, because both the base class it overrides and the enum it uses have new qualified names. So in this file I only change the include path and qualify everything as platform::core. The queueing, stepping and priority recording stay as they are. I don't add a namespace alias or a using-declaration to hide the move. Spelling the new name everywhere keeps the header honest about where its types live, and a compatibility shim would likely outlive the refactor.

Many other places use these names too. The view-model tests compare lastPriority() against Priority values, and their fixtures hold ScopedService<Executor>. The PartRemover double now derives from platform::files::FileRemover. The formatting helpers are reached as fmt:: through "common/format/Formatting.h". FileDependencyAnalysis looks up the executor through core::service. No new test is needed. The existing tests that check lastPriority and run jobs through runAll already pin down that behaviour is unchanged, as long as everything compiles against the new names.